"go mate N" isn't really supported. The engine only turns it into a fixed depth of 2N - 1 plies, and it warns about this. A mate search should instead stop as soon as it finds a mate in N moves or fewer, with no extra depth cap. A depth or other limit given alongside it should still apply unchanged.

Right now the request's mateMoves is only ever turned into a depth through MateSearchDepth, which is 2N - 1 plies clamped to kMaxDepthSetting. BuildSearchLimits then takes the smaller of that and any given depth. The "go" reader also reports that mate N is searched as that depth. So "go mate 3" runs to a fixed depth and stops there even if it found nothing, and it may keep going after a short mate has already been found. I want the mate count to reach the searcher as its own limit in SearchParameters and SearchInfo. In NewBestLine, a winning score of kInfinity minus P plies means a mate in (P + 1) / 2 moves or fewer, and that should abort the search. MateSearchDepth then has no users and goes away.

For edge cases, a huge N should be capped so that it stands for "any mate", not tied to kMaxDepthSetting. The depth should be left as the user gave it. Tests should check that mate 3 alone gives maxDepth 0 with mateMoves 3, that "mate 2 depth 9" keeps 8 iterations, and the matching UCI go rows.